When a picture is opened on its own (a bare image URL rather than a page), setting its width or height from the browser does not stick. The engine sizes such a standalone image to fit the view and sizes it again when the view changes, so a scripted size such as 270 wide is overridden. Setting one dimension should keep the picture's proportions and hold across view resizes.

Right now WebBrowser::resize runs a small script that looks up document.images[index], assigns the width or height attribute, and returns [i.width, i.height]. The engine's answer then replaces the estimate computed earlier. On an ordinary page that is enough. When the document itself is an image, though, the engine manages that img element. It fits both dimensions to the view and redoes this whenever the view resizes, so our assignment gets overwritten. Fighting the engine on the same element is a losing race. Instead, when document.contentType starts with "image/" and the element has a parent, I replace it with a shallow clone the engine does not manage. The clone has its width and height attributes and inline style properties removed, and then I set the requested dimension on it.

The clone may still be loading, so width and height can read zero. In that case I return a proportional size worked out from the original's naturalWidth and naturalHeight, read before the swap and rounded. A zero natural dimension gives zero instead of dividing by zero. The test should use a wide 800x40 BMP in a 400-wide view, set it to 270 wide, and expect 270x14. After the view resizes, the size should still be 270x14. That test needs a bmp helper that can produce any width and height.